The design system and settings types reach QML only when application code calls registration functions at runtime. For the design system, the first call registers and later calls do nothing; for settings, every settings pages adapter makes the same call. Until that call runs, nothing declares the `DS` singleton of Tarnel.DesignSystem or the token objects it hands out. QML tooling and compiled QML cannot see these types, and each engine depends on the call happening first. The types should be part of their QML modules, so any engine that imports them just works.

This header defines `DesignSystemObject`, which QML reads as `DS`, and the token objects it exposes as properties. Those are `PaletteTokens` through `palette`, and the related `MotionTokens`, `MotionToken`, `TypoTokens` and `ImmersiveTokens`. None of these classes declares anything to QML today. The design system's companion header promises to register `DS` and the drawing items under Tarnel.DesignSystem. It is "safe to call more than once; the first call registers", and it adds `designSystemOf(engine)`, which makes the engine's instance on first use. The settings side has the same pattern for `SettingsTexts`. Because registration is imperative, the module's type information is probably incomplete, and QML code that reads `DS.palette.accent` cannot be checked ahead of time.

I want the types declared in the classes themselves. `DesignSystemObject` becomes the singleton named `DS`. The token classes become anonymous types: QML never names or creates them, but it needs their metadata to resolve the `tarnel::`-qualified pointer properties. I could keep the runtime registration and only add the anonymous declarations, but that keeps the ordering dependency and leaves two sources of truth. The drawing items and `SettingsTexts` get the same treatment, and both registration functions go away.

What else needs care: these headers must be listed in the QML module's sources in the build, or the declarations do nothing. A declared singleton is built by the engine, so I need to check how `DesignSystemObject` gets constructed, and make sure `designSystemOf(engine)` returns the same object that QML sees as `DS` rather than a second one. Each engine still gets its own instance. All callers of the removed registration functions must be updated. A test should load QML that imports Tarnel.DesignSystem with no registration call, read `DS.palette.accent` and a motion duration, and confirm that `designSystemOf` and `DS` are the same object. A second test should show that setting `dark` from C++ notifies the bindings.